The comment describing the module trial's report is out of date. It still calls "unended" alone the normal form and says nothing of which reasons can follow it. It omits that a too-long report is not whole and is not read further. It also omits what the trial cannot tell about a module's own processes. Readers of the host and the tests need this spelled out.

Today the comment lists "unended" or "unended WHY", with WHY given "where that is known". In practice the reasons are specific: a failed kill with its errno text, kHiddenByProc from tools/trial_cleanup.h, or processes still present once kTrialCleanupSeconds has passed. So I'll document "unended WHY" as the form, name those reasons, and add that the host still accepts "unended" alone. ReadReport now stops one byte past kMaxReport and treats a longer report as not whole, so the header should say that the longest whole report is the limit. I'll also write a plain note on what the trial does not promise, since the report is shared with processes the module starts.

This is a comment-only edit in this file. RunTrial's comment elsewhere now defers to this header, so this text has to carry the full description. I'll check that the named constants exist under those names. The behaviour itself is for tests to pin down: that a flooded report is not whole, and which "unended" reasons appear.